When a copy (Copia) overwrites an existing data file on the drive, such as AD243, the new file should keep the permissions of the file it replaces. Otherwise a file the user restricted, say to owner read and write, may come back with different permissions after every copy.

The test that copies two columns byte by byte over an earlier copy only checks the record text afterwards. If the write goes through a temporary file that is then renamed, which the other tests about new inodes and leftover temporaries suggest, the result probably gets default permissions rather than the old file's mode. The fix should carry the old file's mode over when it replaces an existing file, and ownership as well when running as root. It should not rewrite in place, because that would give up the atomic swap.

In the test I set AD243 to owner_read | owner_write before the copy. After Copia reports FinCopia::Copiado and the record still reads as expected, I check that fs::status of AD243 gives exactly those permissions. The shared write routine still needs a look, so that every path that replaces a file, including the Motor reduction file, behaves the same way.